When a browse find is stopped while the index is inside one long read, it does not end until that read finishes. Scanning a large folder with no matches can hold a stopped find for a long time. A stopped find should end promptly, inside the read, without reporting an error.

Today the answer loop looks at the answer's stop only between results. A single query in CItemIndex, such as a find scanning a folder of many files that match nothing, returns no rows for a long time. During that stretch nothing checks the stop, so the find keeps going until the query finishes. The fix is to let SQLite itself interrupt the read. A progress handler registered on the connection calls a stop predicate every few thousand VM steps, and a true answer makes the step fail. That pushes the check into the query instead of restructuring queries into chunks. I want the predicate held as a member of the index, and an empty predicate should unregister the handler. The index connection is lent from a kept pool, so the delivering code must clear the predicate with a scope guard before handing the connection back.

The predicate runs on the engine's thread very often, so reading the stopped flag under the hub mutex is too heavy. The flag becomes atomic and stopped() reads it without the lock, while writes stay under the mutex. An interrupted step comes back as a failure, so the answer's fail path has to recognise that the stop caused it. In that case it ends as stopped rather than delivering an error response. The test should show that a find stopped mid-scan of a large folder ends before a find started after the stop that reads only half as much.